When logind announces sleep, the recorder cuts the chunk under way, but nothing stops the machine from sleeping before that chunk is written. The recorder should hold a delay lock while recording, let it go only once the cut chunk is on disk, and take it again after waking. If the system bus is missing at start or goes away later, the recorder should say so once per outage, keep retrying, and follow sleep and wake again when the bus returns. Level lines must also keep their pace while slow questions such as permissions are waiting on a stalled audio server.

Today `Meeting::sleep(bool asleep)` returns at once when the meeting is not recording. On sleep it records `slept_at_`, calls `cut()` on every `CloudRecorder` and emits the sleep pause line, and it does not wait for anything. The recorder takes no inhibit lock from logind, so logind has no reason to wait. The machine can suspend while the chunk is still being written, and the chunk the cut is meant to close may never reach disk. The level timer is built without a queue of its own, so it probably runs on the shared worker pool. Permissions questions that block against an unresponsive PulseAudio server can then use up that pool and starve the level lines. The sleep watch probably connects to the system bus only once, so an outage ends sleep handling for the rest of the session.

For sleep I will take a logind Inhibit lock with what "sleep", who "quillet-recorder", mode "delay" and a non-empty why, held for as long as the meeting is recording. A block lock would refuse the suspend altogether, which is not our place. A delay lock only buys the short time the cut needs. `Meeting::sleep` gains a `done` callback. Each cloud recognizer enters a `DispatchGroup` and leaves it from its `cut` completion, and the group notifies the main queue, which then calls `done`. Whoever owns the lock closes it in `done`. Releasing right after emitting the pause line would be simpler, but it brings back the race. The wake path and the not-recording path call `done` directly, so a caller never hangs. A new `services_.recording_changed` hook, called with true where the state becomes recording in `run_start` and with false in `stop()`, tells the sleep watch when to hold the lock. After waking it takes the lock again.

For the bus, the watch should retry on a timer when it cannot connect or loses its connection. It writes "sleep and wake not followed" once per outage and "sleep and wake followed again" when it is back, so stderr is not flooded while it keeps trying. For levels, the timer gets its own `level_queue_`, so no work on the pool can delay it. Moving permissions off the pool instead would only protect against that one caller.

Edge cases: a PrepareForSleep signal from a peer that is not logind must change nothing, and the lock must still be held afterwards. The lock must be gone once the process exits. Sleep while idle must still finish its step. A bus that comes back at the same socket path must be picked up again.

The test helpers need some work. `PulseDaemon` gets stall and resume, using SIGSTOP and SIGCONT. `SystemBus` takes a socket path and unlinks a stale socket left at it. Its policy must allow method returns, errors and incoming method calls, or Inhibit replies never arrive. `BusPeer` serves Inhibit from its own thread and hands out the write end of a pipe, so a held lock can be detected from the read end.

The tests should pin down several things. While five permissions questions wait on a stalled server, no gap between level lines reaches 700 ms and at least 12 arrive in 2.5 s, and all five answers come afterwards. There is exactly one Inhibit call with the expected fields before sleep. The lock is released only after the sleep signal, and `0.wav` exists by then. A second Inhibit call follows the wake. The lock is still held after the impostor's signal and released after exit. Across two bus outages, each of the two messages appears exactly once per outage, and paused and wake still arrive.